Playback can stall before it ever starts, or after an underrun. A PCM that is not running yet begins only once its buffer is full, but we hold back while it has less than a period of room. Playback should always start and restart reliably.

Right now `play()` stages new frames only when `avail` is at least `m_periodFrames`. Otherwise it calls `waitForRoom()`. That works while the PCM is running, because the device drains and room grows. A PCM that has not started, or is prepared again after an underrun, starts only once its buffer is full, so nothing drains before then. If the last stretch of free buffer is smaller than a period, room never reaches a period. We then wait for room that never comes and the device never starts. This is probably the case whenever the buffer size is not a whole number of periods.

I'll check `snd_pcm_state` and keep the period threshold only in `SND_PCM_STATE_RUNNING`. In any other state I'll take any nonzero room. I won't just drop the threshold, because staging tiny chunks while running adds needless wakeups. When `avail` is zero I still wait. Errors still go to `recover`. A test should use a buffer that is not a multiple of the period and check that playback starts, both at first start and after an underrun.